The program is bound to the one language pair it finds at startup. Users who have installed dictionaries for several languages, such as Greek and Italian alongside English, want to switch from the open-folder button's Languages dialog without restarting. A failed switch, caused by a missing, unreadable or malformed file or by lack of memory, must leave the current dictionary fully working and explain why it failed.

Today the article code loads one file per direction and replaces a direction's text with InstallArticleBuffer, which frees the old block and bumps the generation. ReleaseArticleBuffers frees both. Nothing swaps both directions for another language as a unit. If the dialog installed direction 0 and then failed on direction 1, the program would be left with half of one language and half of the other. So I want a switch that works in two phases. First it loads both files, English-to-language and language-to-English, into local ArticleBuffers with ReadArticleFile. Each one is decoded and checked. Only when both pass does it call InstallArticleBuffer for each. On any failure it frees whatever was loaded so far and leaves the current texts and their generations alone.

There are three kinds of failure, and the reason string names the file composed by ComposeArticleFileName for each. A read that is not FileRead::Loaded means the file could not be opened. A null text after loading means there was not enough memory. The third is decoded text that IsArticleText rejects over the whole size. A zero unit in the middle would otherwise truncate the dictionary without any sign. Elsewhere, the tab labels need relabelling, and the old pair's autostart value has to be removed. Tests should check that a bad second file leaves the first language intact and that the reason names the file.